Unwinding a frame spends much of its time proving memory readable. Each check of a table probes it page by page, at a system call per probe, and a long table is checked only at its two ends. That trusts a middle that may lie in another mapping, or in none. Indirect pointer reads through a GOT entry, and the image magic check, also pay a full copying read. I want unwinding to check only the image memory it actually touches, cheaply and still reliably, while stack reads keep their own path.

Right now this file defines QXUnwindRangeIsReadable. It rejects ranges that start below kQXInvalidAddressLimit, have zero length, or wrap. It then reads one byte at the start, one at every page boundary when the length is at most 16 pages, and one at the last byte, each through QXUtilityReadMemory. Above that limit it skips the middle pages entirely. encodedPointer, for an indirect encoding (0x80), fetches the 8-byte word with another QXUtilityReadMemory call. The eh_frame_hdr search and the compact unwind tables call the range check up front over the whole table. So a step pays for probes of pages the binary search never visits, and it can still be wrong about large tables.

I am moving the readability check into a shared unwind memory module, QXUnwindMemory. Every caller can share it there, and it can probably cache results for the duration of a frame, since QXUnwindNextFrame will open a QXUnwindMemoryScope. The callers change to check each element just before reading it. In this file, encodedPointer checks 8 bytes at the GOT entry and then memcpys in place. A zero value or an unreadable range still sets failed and returns kQXUnwindReadFailed. Because of that, the page constants and the QXUtility include probably go from here, though any other use in the file needs a look first. The new check must keep the old low-address and wrap rejections.

Tests should cover the following. An indirect pointer whose GOT entry is on an unmapped page fails cleanly. A readable one yields its word. An eh_frame_hdr table whose unvisited pages are unmapped still resolves the FDE.